The live view keeps updating its labels, lamps and buttons on every poll report, even when the window is hidden or minimised. Nobody can see that work, so it only burns CPU. When the window cannot be seen, the live view should paint nothing, however the readings change. When the window is shown again, it should at once show the current readings, painting each control no more than once. This must work the same whether the window was hidden or minimised.

Today each report from the remote drives the live view straight into its controls: LabelTempSet text, lamp colours and button image lists. The view has no idea whether the window can be seen, so a hidden or minimised window still pays for every change. The fix is to give TLiveView a notion of being seen, through SetSeen(bool). While it is not seen it leaves the controls alone and only records what it owes: the last report's state, whether a report came at all, and whether the live/dimmed look or the status text needs redoing. When it becomes seen again it applies all of that in one go. The sauna's state itself lives in the remote, so nothing is lost by not copying it into widgets. I prefer this to throttling reports or relying on Qt skipping paints for invisible widgets. Changing texts and stylesheets still costs layout and polish work, and a minimised window on some platforms may still be exposed.

Some edge cases matter. Several reports of different states can arrive while the view is hidden, and only the last must be applied. The look and the status text must be replayed only if something actually changed them. Revealing must not paint a control twice.

The test runs both ways of concealing the window: hide/show and showMinimized/showNormal. While concealed it changes register 14 (the set temperature) and bit 41, and reports PORT_TRANS, PORT_REC and PORT_COMPLETE. It then checks that nothing was painted and that LabelTempSet does not yet show the new value. After the reveal it checks that the label shows the new value, that the label was painted exactly once, and that no widget was painted more than once. The std::function table needs <functional>.